The stroke benchmark reports timings, final triangle count and undo entries, but it says nothing about whether the mesh is still watertight after the stroke. A stroke that opens holes could look fine in the numbers. The summary line should also say whether the resulting mesh is closed.

Right now benchStroke prints one summary line after hapticButtonReleased. It gives the start cost, the average and worst per-frame times, the end cost, the face count from object->getMesh(), and scene.manager->getUndoCount(). A sculpting stroke can run fast and still leave the surface open along seams or at remeshed regions. This run is the place where that would go unnoticed, because nothing checks the topology of the result.

The simplest fix is to add one field to the same printf: run Kiln::isClosed on the final mesh and print "yes" or "no". I keep it in the existing line, after the triangle count, so each benchmark still produces exactly one line of output. I place the call after the timing has already been captured in endMs, so the check adds nothing to the measured numbers. The format string gets a new %s placed so the argument order stays lined up. I still need to confirm that isClosed takes a mesh reference and that its header is already included.